Moving through a table in an index tag's order (first, last, next/previous, seek) fetches each accepted record twice: once to check that it is visible, then again to make it current. Each step in tag order should read the accepted record only once, with identical results.

Today orderedVisible walks the cursor and calls orderedRecord(r) to test visible(r, rec). Once it accepts a record it returns only the recno. setCurrent then calls orderedRecord(recno) again before copying the bytes into record_. seek does the same with its own rec. In tag order records come one by one from all over the file, so that second fetch is probably a second read of the same record. I'll let setCurrent take an optional pointer to bytes that were just loaded, defaulting to nullptr. orderedVisible will remember the accepted record in visibleRecord_. orderedFirst, orderedLast and orderedStep will pass that on, and seek will pass its rec.

The physical path keeps calling setCurrent without the pointer, so it still uses windowRecord. The pointer only needs to stay valid until setCurrent copies it. Nothing runs in between, but I should check that orderedRecord's buffer isn't reused first. When orderedVisible returns 0, visibleRecord_ may hold stale bytes. Every caller leaves before setCurrent then, so that is fine. Tests should count record fetches per ordered step. They should also check that record_ matches the record at recno after stepping over deleted or filtered records.